While the player winds continuously through a recording (fast forward or fast rewind), the H.264 playback path puts each decoded key frame on the output only once, or twice when the output runs at twice the video's rate. What the user sees therefore races through the recording as fast as the decoder can go, and the apparent speed depends on the decoder and on how far apart the key frames are. A wind should move through the recording at a steady multiple of its normal playing speed: each key frame should stay on screen for its share of the recording's time, but never for more than about a second.

Today show_picture puts the decoded picture into its own output buffer through put. When v.doubled is set, it first fetches one twin buffer from decoder_get_out_buffer, marks it kUseDisplay only, and puts the same luma into it. Nothing looks at the playback control's seek state. During a continuous wind the reader probably hands the decoder only key frames, so each one lands on the display for a single output frame and the result plays far too fast. The hold time has to come from the recording itself, and the time stamps of the units are the only measure of that available here.

I will work out a hold count per unit in decode_unit, just before process, from d->timestamp. When seek is kPlaybackFastForward or kPlaybackFastRewind, the count is the time-stamp distance to the previous key frame, converted to output frames at display_current_fps and divided by a fixed wind speed of 8. Stamps are 90 kHz, so frames equals gap times fps over 90000 times kWindSpeed, rounded to nearest. I clamp it between 1 and fps, which caps the hold at one second. I take the gap as an absolute difference because rewinding walks the stamps backwards. The first unit of a wind has no predecessor, so it gets one frame. The same applies when fps is not positive. Outside a wind the function clears wind_seen and returns 1. That way a later wind does not measure against a stale stamp from before it.

For the output I generalise the twin instead of adding a second path. copies is max(doubled ? 2 : 1, v.hold). The loop puts copies minus one extra display-only buffers, then the original buffer last, as today. Doubling and winding do not stack. The hold is already counted in output frames at the current display rate, so it covers a doubled output too. If decoder_get_out_buffer runs dry, the loop breaks and the picture is still shown through its own buffer, which matches how the single twin was skipped before. The error text stays "display_hd_put failed (double_fps)" for every extra copy. That is a bit loose, but it keeps the log recognisable.

Edge cases. drain_at_end must reset v.hold to 1 so that pictures flushed at the end of the file do not keep a wind's hold. The hold is set per process call, so any picture that call lists gets it. With key frames only, that should be the key frame itself, but reordering could in principle attach it to an earlier picture. I accept that. A gap far larger than a second, such as a jump or a stream discontinuity, is covered by the clamp. Stamp wraparound is not treated specially and probably only costs one capped hold.

Elsewhere, the player's status label now follows the reader ending a wind, and a wind back from the end of file leaves the end state. That lives in the player code and needs nothing from this file. I still need to check that display_current_fps is cheap enough to call once per unit, and that enough output buffers exist for up to fps copies in flight.

A test should pin down several things. With no wind, output is one frame per picture, or two when doubled. During a wind, the first key frame gets one frame. Key frames 90000 ticks apart at 30 fps get round(30/8), which is 4 frames. Fast rewind with decreasing stamps gives the same count. A multi-second gap is capped at fps frames. After the wind ends, or after a drain, the hold is back to 1.